The click-picking tests for the drawing view carry more than they need. One data row, an exact click on a line end, checks nothing that the "a few pixels off a vertex" row does not already check. The test body also runs two parallel branches for the left and right buttons. I want a leaner test that is easier to read and keeps the same guarantees: left clicks pick a point, snapping exactly to the vertex when near one, and right clicks open the context menu at the click.

`clicksPick_data` has a row that clicks exactly on the line end at (10, 0) with a zero offset. The next row clicks 4, -3 pixels off the vertex at (16, 3) and expects that same vertex back. If an off-by-a-few-pixels click returns the vertex exactly, a click with no offset is the trivial case of the same path, so I drop that row. I rename the remaining row so it says the vertex is picked exactly, since that claim now rests on it alone. The 60-degree row with the irrational end and the other rows stay as they are.

In `clicksPick`, the right-button branch checks that `picked` is empty, that `menu` has one signal, and that the menu position equals `view.mapToGlobal(click)`, then returns early. The left branch mirrors it: no menu, one pick, and the picked point is either `near` or `view.toDrawing(click)`, depending on `snaps`. I fold this into one `right` flag. The menu count must be 1 for a right click and 0 otherwise, and the pick count the reverse. Only then does the test compare the single argument of whichever signal fired. The order still matters: the counts are checked before `at(0)` is used, so a missing signal fails cleanly instead of indexing an empty spy. The test has to keep pinning down three things: exact snapping, the raw `toDrawing` fallback when `snaps` is false, and the global menu position. This looks like part of a wider trimming of redundant test cases, probably elsewhere too.